Spanly refuses to start on an X display whose default visual is not TrueColor, even when the screen also offers a usable TrueColor visual, for example a DirectColor default with 24-bit TrueColor beside it. It should draw through such a visual, and the test harness needs a way to bring up a display like that to prove it.

Today the test VirtualDisplay takes only a window manager and a depth, and it always starts Xvfb with the default visual Xvfb picks for that depth. So no test can reach the case where the default visual is DirectColor. In that case X11Connection currently closes the display and throws "no 16-, 24- or 30-bit colour visual", even when a TrueColor visual is available. I want a third constructor parameter, a small enum with OfTheDepth as the default and DirectColor as the alternative. An enum rather than a bool keeps call sites readable. The implementation can then append Xvfb's "-cc 5" only when DirectColor is asked for.

Start and Launch in the test fixture have to pass the new value through. The depth test's parameters get a default-visual field and a manager field, because openbox probably cannot draw through a DirectColor visual, so that case runs unmanaged. The test should pin 24 bits with 8/8/8 channels and the usual screenshots on the DirectColor display. On the program side, the connection has to pick a TrueColor visual, create a colormap for it, and build its GC on a pixmap of the chosen depth, since the root window may have a different one.